The source lexer's token type and its kind enum have very generic names, `Token` and `TokenKind`. They invite collisions and confusion with the other token types in the project. I want them renamed everywhere, tests included, so the lexer's tokens are clearly its own and everything still compiles and behaves the same.

SourceLexer::Next hands out a `Token` whose `kind` is a `TokenKind`. Callers such as the scanner's ScanToFunction, the body collector's BodyTokens::Add, NormaliseBody and CollectFunctionBody switch on those kinds. The scanner code also uses a HeadToken, so a bare `Token` next to it is ambiguous to a reader and could clash with later types. I am renaming the type to `SourceToken` and the enum to `SourceTokenKind`, matching the `SourceLexer` prefix. I am not wrapping the old names in a namespace or keeping aliases, because aliases would let the vague names creep back. The enumerators themselves (kEnd, kCode, kOpenBrace and so on) stay as they are.

It is a pure rename, so every use has to move together. That includes this test helper CheckTokens, which walks the lexer until kEnd. It checks that the tokens tile the text, that a further Next still gives kEnd, and that the line count matches. Its checks stay unchanged. The existing tests passing is the proof, and I still need to search the whole project for any leftover `TokenKind` uses.